Every box a game window or the launcher shows can have its owner window closed while it waits, for example when the player picks another game or closes the launcher. The real boxes do not cope with this today: when the owner window is deleted under an open box, the box should go with it and return the answer its close command would give. An input box should return as cancelled. The scripted boxes used in tests answer at once, so tests cannot close a window while a box is open. Without that, these paths cannot be tested at all.

The scripted prompts take the next entry from `answers`, record what was asked and return straight away. Nothing can run while the box is "open", so a test cannot close the launcher or choose another game at that moment. I am giving `ScriptedPrompts` a `whileOpen` callback. It gets the `Asked` record, including `isInput`, and runs before the answer is consumed. A callback can then close windows, and the calling code meets exactly what a real user would cause. The test pins that ordering: inside the callback `answers` still holds the pending `kNo` for the message box. The input box still answers with its default text.

On the Qt side, the box is parented to its owner and run modally. If the owner is deleted during `exec()`, Qt deletes the box as its child. Probably the box lives on the stack or is read after `exec()` returns, and either way reading it afterwards is a use of a destroyed object. I will watch the box with a `QPointer`, and for that the box must be owned by the heap. If the box has gone when `exec()` returns, I answer as its close command would. That gives `kOk` for `kOkOnly`, `kCancel` for the two styles that have Cancel, whatever the default button, and `kNo` for `kYesNo`. The input box returns `std::nullopt`. I could also drop the parent so the box outlives its owner. But then a box would linger for a window that no longer exists, and callers would act on an answer nobody gave.

The Qt test shows a real owner and deletes it from a zero-delay timer once a modal widget is active. It then checks the returned value for each style and that the owner pointer is cleared, and checks only the returned value for `input`. Callers that use these answers, such as launcher start-up, the match window and the Gobble window, still need a look: after a box returns they must check their own window still exists before touching it. That is what the launcher and game tests that use `whileOpen` check.